Every caller that loads or saves the puzzle shapes now has to build the path to puzzleteile.puz in the program's folder itself. Reading and writing the shapes file there, where the game expects it, should be a single call so callers cannot drift.

Today ReadShapesFile and WriteShapesFile take an explicit std::filesystem::path. Reading falls back to the built-in pair on a missing or broken file, and writing goes through WriteFileAtomically. That part is fine. The problem is that the shapes file always lives in the program's folder, yet the header offers no way to name that location. So each caller probably joins ProgramFolder() with the file name on its own. I'll add a path function that does this join using the existing ShapesFileName constant, plus read and write overloads without a path that forward to the existing ones. I'm choosing overloads over default arguments because the default depends on runtime state from ProgramFolder(). Overloads also keep the explicit-path versions usable for tests and other locations.

The test should set the program folder to a temporary directory with a trailing slash. It then writes custom curves with the path-less call and checks that the path function equals the expected file. It reads the file back the same way and compares the curves. Finally it resets the folder to empty so later tests are not affected.